The log window's code and tests describe messages logged while the window is closed as "kept" for the next window: there is keptChars, record.kept and keptTotal, logKeepWhileClosed, and comments that say "kept". The word misleads. The messages are already written to the log file at once. What the window holds is only a bounded queue of them, shown once by the next window and then dropped. The wanted outcome is wording in the code, comments and test names that says these messages wait for the next window. Behaviour stays as it is.

Today handleMessage sends a message to the window when one exists. When no window is open, and the level is shown, it passes the text to logKeepWhileClosed with ZatTextOutPane::maxChars as the bound. That function queues the text in record.kept and adds to record.keptTotal. instance() then replays the queue into the new window, clears it and sets the total to zero. The messages are in the file from the start, so "kept" wrongly suggests the queue is the only copy, or that it lasts. "Waiting" fits what actually happens: the text sits there until a window shows it once and clears it. I'm renaming the state and accessors (waiting, waitingTotal, waitingChars, logWaitWhileClosed) and rewording the header, file and declaration comments to match. One option was to keep the identifiers and change only the comments, but then comment and name would disagree. Another was to tie the name to the file, which would mix two separate facts.

The rename reaches outside this test. The record struct and logWaitWhileClosed are probably declared in a shared log-record header and used by the run thread's side, so I need to search for every use of kept, keptTotal and logKeepWhileClosed to be sure nothing still uses the old names. The locking in waitingChars stays the same: it takes record.mutex before reading the total.

The test changes only by name and one comment. It is now MessagesWhileClosedWaitForTheNextWindow and calls waitingChars. It should still pin down three things. The queue is empty after a window opens and replays it. The next window starts empty. After 1500 long messages plus "ERROR: the newest" while closed, the waiting count stays at or under maxChars and the reopened pane holds more than 900 lines.